Reading the dialog's backup of the wave back (on Preview or Cancel) should not need room for a second full copy of the points, since large waves run up against what the memory holds. It still has to fail cleanly: an unreadable backup must leave the wave as it was.

Right now restoreDialogBackup hands the file to samples().ReadFile with the backup's layout. On success it calls pointsReloaded; on failure it returns false, and the header promises the points are untouched. I want the read to land directly in the points' own storage. That avoids holding a second copy, but it means a read that breaks off midway can already have changed the points. So the promise of "the points as they were" now needs a way to get them back.

GeneratorTarget learns nothing about the document, so I will give it a virtual hook that defaults to doing nothing and takes the count of points from before the read. restoreDialogBackup records samples().size() first. On failure, it calls the hook only when the size has changed. DocGeneratorTarget overrides the hook to call doc_.PutPointsBack(count); how that call rebuilds the points still needs a look. The header needs <cstddef> for std::size_t. A test should use a truncated backup file. It should expect false and the document's original point count back, and it should check that pointsReloaded is not called. A missing file should return false without calling the hook.